The shared JSON-RPC WebSocket test client can only send well-formed requests that it builds itself with integer ids, and it parses every reply into a JSON object. That makes it impossible to write server tests that send hand-written JSON-RPC text (notifications without an id, string ids, odd params), look at the exact text the server sends back, or confirm that nothing unexpected arrived in between. The client should support both styles. The existing server and worker tests must keep checking exactly what they check today: info fields, addresses, rig list, response ordering and timing, and close codes.

Today `RpcClient` wraps a `QWebSocket` and exposes one style of use. `send(method, params)` builds a JSON object with an incrementing integer id and returns that id. `call` sends a request and hands back the result value. `close()` and `closeCode()` forward to the socket. Every incoming text message is parsed with `QJsonDocument::fromJson` and stored as a `QJsonObject`. That parsing loses the original text, so a test cannot see how the server actually wrote a reply. A test also cannot put a string id on a request, leave the id off, or pass params as raw text, because the helper always builds a well-formed object itself.

I want a lower layer that works on text. `call(method, params, id)` will build the message from strings, with params and id both optional, and hand it to a raw `send`. That frees `send` and `call` for the low-level meaning, so the typed helpers get new names. `send` becomes `request`, which still returns the integer id that `waitForResponse` takes. The "send and give me the result" helper becomes `result`. `messages` becomes a list of raw strings.

I considered keeping the old names and giving the raw helpers new ones instead. I chose the text-level names for the low layer because the new tests will mostly talk JSON-RPC directly, and `call` and `send` read most naturally there. To stop the class from growing forwarding methods, the socket is reached directly as `client.socket`. Callers then use `socket.close()` and `socket.closeCode()` instead of the wrappers.

Tests that send raw text need a way to know when the server has finished answering. For that I add `waitForMessages(count, timeoutMs)` and `drainUntilSentinel`. `drainUntilSentinel` sends an `echo` call with a `"sentinel"` string id and waits for a message carrying that id. It returns everything that arrived before it and clears the buffer, or returns an error string on timeout. Whether the server really provides an `echo` method still needs a look.

In `open`, I drop the `connected` flag and use `QSignalSpy` on `connected` and `disconnected`, polling with `QTest::qWait(10)` until one fires or the timeout runs out. It returns true only if `connected` fired. The `closed` flag stays for `waitForClosed`.

Inside this file the edits are mechanical. `smallMethods` and `clientIsKnownBeforeItsFirstRequest` use `result`. `futureNumberWaitsOneSecondInTurn` uses `request` for both ids and still reads `"result"` from `waitForResponse`. The close and close-code checks go through `socket`. The RPC worker test needs the same renames. Its `StdoutCapture::restore` also becomes `take` as part of this cleanup. Anything else that uses `RpcClient` or `StdoutCapture` probably needs the same treatment.

The tests must still pin down the same things. `ovInfo` returns exactly two fields with the right versions. `allAddresses` matches the host's addresses. `listConnectedRigs` is empty. Two `futureNumber` requests are answered in turn. A `SIGTERM` closes both clients with `CloseCodeNormal` and the process exits 0. Any failure here would point at the client rework, not the server.